The video decoder tests that drop crafted streams into the fuzzer's seed corpus write only the raw plane bytes. The video fuzz target reads its input as a width byte, a height byte and a mode byte ahead of the stream, so these seeds are parsed with the wrong geometry and mode, and they lose the hostile cases they were written to cover. Seeds from the hostile-input tests, and from the plane-layout and frame-layout tests, should come out in the fuzz target's own input layout. Each should carry the geometry and mode its test actually decoded with.

Right now the hostile tests (count_above_capacity, clamped_vectors, the scaled_edge_ cases, run_past_63) call WriteSeed("video", name, data) with the bitstream alone. The fuzz target wants three header bytes first: width, height and mode. A seed written without them has its first stream bytes read as geometry and mode. The fuzzer then starts from an input that has nothing to do with the case the test built, such as a chunk count above capacity or a run past position 63.

I'd rather not build the header inline in every test. I'll put one helper, videotest::WriteVideoSeed, in the shared plane fixture header, which can also include seeds.h itself. It takes the name, the luma width and height, a mode byte and the data. It stores width-1 and height-1 in the first two bytes, presumably so that a 256 dimension still fits in a byte, puts the mode third, and appends the data. It should guard the copy when the data is empty and then hand off to quortest::WriteSeed. A constant kSeedPlane (16) marks a bare plane, as opposed to a full frame. Frame seeds build their mode from bits 1, 2, 4 and 8 for older streams, alpha in the file, alpha asked for, and grayscale. With the helper in the fixture, the plane-layout and frame-layout tests can emit seeds as well, and this hostile-test file can drop its own seeds.h include.

The geometry passed for each seed has to match what the test decodes. That is 16x16 for count_above_capacity and clamped_vectors, 24x24 for every scaled_edge_ case, and 16x8 for run_past_63, whose plane is two 8x8 blocks wide. Getting these wrong would quietly give bad seeds again. The existing decode expectations stay as they are. A useful check is that a written seed, when read back, starts with width-1, height-1 and the mode, followed by exactly the bytes the test decoded.